The audio effect modules (digital reverb, chorus, phaser and flanger) have no control panels available today. When one of them is added to the patch, no UI opens for it, so users cannot adjust its parameters. Each of these effects should get its matching control panel, the same way the MIDI modules already do.

Right now audioPanelTable() returns an empty static map keyed by std::type_index. Any lookup for an audio module therefore finds nothing and no panel gets built. The MIDI side probably already registers Sequencer, Transposer and TuningRemapper through the row helper template. The panel classes ChorusControl, DigitalReverbControl, FlangerControl and PhaserControl exist under ui/panels, and so do the effect modules. What is missing is the registration.

I'll fill the table with row<Control, Module, SynthComponent>() entries for DigitalReverb, Chorus, Phaser and Flanger, and include the module and panel headers. Reusing row keeps the type_index key and the maker signature consistent with the MIDI table, so I don't need per-effect factory code. I still need to check that each control's constructor matches what row expects for a SynthComponent. A test should look up each of the four module types in audioPanelTable(), confirm an entry exists, and confirm the maker builds the right panel type. It should also confirm that an unregistered type still finds no entry.